The copy has no way to control whether large tables are split into key ranges copied by several jobs at once. For measurements, and for tests that want to exercise splitting on small tables, we need a hidden `--range-rows` option on `vessora copy`. It should accept "off", which copies every table whole, or a whole number of at least 1, which sets the fewest origin rows a table must have before it is split. Any other value should be refused with a clear message.

Today copySettings reads `--jobs` and `--commit-every` from the command arguments into a CopySettings and returns nothing when a value is bad. CopySettings now carries a RangeSettings with `split` (default true) and `minimumRows` (default 100000), but nothing on the command line can change them. I'll put the parsing in a small helper in an anonymous namespace. It returns the defaults when the option is absent, sets `split` false for the exact text "off", and otherwise parses with std::from_chars into a long long. I reject the value when parsing fails, when there are trailing characters, or when the number is below 1. The rejection prints a message naming the bad value, and copySettings then returns std::nullopt, the same way it already handles a bad `--jobs`. A separate helper keeps copySettings readable, since "off" makes this more than a plain integer.

Edge cases are an empty string, a value like "10k", zero, a negative number, and "Off" with a capital letter. All of these should be refused, because only "off" in exactly that spelling is accepted. Whether the option stays hidden depends on how the argument parser declares its known options, and that still needs a look. Tests should pin down four things. With no option, the defaults are kept. "off" gives split=false. "1" gives minimumRows=1. "0", "abc" and "5x" all make copySettings fail.